The location of the definitions folder's "ports" file is spelled out separately in several places: the port setup dialog's error message, the port lookup code and the support bundle. These copies can drift apart. The path should be defined once, so that the error message the operator sees always names the file that is actually written.

In PortSetupDialog::BtnOtherDeviceClick, when mapPortToDevice fails, the error message builds the path itself by appending "/ports" to paths::definitionsFolder(). The dialog includes base/AppPaths.h only for that. The port lookup code does the same thing in both portDevice and mapPortToDevice, and the support bundle keeps its own portsPath helper. If the filename or folder ever changes in one place, the dialog would report a file that was never touched. I will expose a single portsFilePath() next to portDevice in the port mapping header and use it in all of these places. Once that is done, the dialog no longer needs the AppPaths include.

Returning the path through mapPortToDevice's reason string would also work, but it mixes the location with the cause, and the message already formats the two separately. In the support bundle, the "def/ports" source points at the shared function, and its local helper goes away. Its lastport path probably moves to the new LastPort header, but that still needs a look. A test should check that portsFilePath() equals the definitions folder plus "/ports". It should also check that the failure message shows that path with native separators.